The warnings for checked lines can mislead. When an INT line's value has a problem and its field also runs past the end of the dump, only the value problem is reported, so the cut-off goes unmentioned. For ASCII lines, a value whose length differs from the field width is always reported as one that "can never pass", even when it did pass because the dump was cut short. The cut-off dump then goes unreported too. Every real doubt about a line should be reported, and no warning should claim something the check has just shown to be false.

Right now `WarnAboutNumberLine` builds one string. It takes the value problem from `NumberProblem` and only falls back to `PastTheEnd` when that string is empty. `WarnAboutTextLine` is an if/else-if in the same way: a wrong-length value wins and the short dump is never mentioned. The text case is also wrong on its own terms. `TextLinePasses` compares `found.size` to the value's length and the bytes to the value. A value shorter than the width therefore matches exactly when the dump ends early with those bytes, and "the line can never pass" is then false.

I'll make the two concerns independent. Each function adds the value warning if there is one, and separately adds the past-the-end warning whenever `found_size` is below the width. The `Add` helper already skips empty text, so the number path can just call it twice. For ASCII lines I need to know whether the line passed, so `WarnAboutTextLine` gains a `passed` argument. The wrong-length warning is then given only when the line did not pass. `CheckLine` already computes `passed` before warning, so it just passes it on, and the header declaration and comments change with it. I'd rather suppress on the actual result than recompute a "could it pass" condition here. The pass rule is now defined once in the check code, and a second copy would drift.

The acceptance code needs the same judgement of an INT line's value text, so I'll take the value-problem function out of the anonymous namespace, rename it `NumberValueProblem`, and declare it in the header. That avoids duplicating the wording there. `PastTheEnd` and `Add` stay file-local, so they move above the namespace close.

Edge cases: NOCHECK still forces the form to a number and expected to 0, so it gets no value warning. It can still get a past-the-end warning, as it already could, and that seems right. The caller's `TextLineIsSound` gate is unchanged, so sound lines stay silent. Tests should pin four cases. An INT line with a bad value and a short dump yields two warnings. An ASCII line that passes on a cut dump yields only the past-the-end warning. A wrong-length ASCII value that fails on a short dump yields both. A wrong-length value on a full dump yields only the "can never pass" one.